Decoding a fix sentence looks up many fields one at a time: one per table entry, plus the RTS unit field and the time field. Each lookup rescans the sentence from its start, so a long sentence or a big table costs roughly fields times length. The decoder should find all the fields in one pass. Every field it reads must come out exactly as before, including missing fields and fields past the indexed limit.

Right now DecodeFixSentence calls NmeaFieldText for each table entry in its loop over table.NmeaFieldNumber, and calls NmeaField for field 11 when checking RTS feet and for table.NmeaTimeField. Each call walks the separators from the start of the sentence. That repeated scan is the only reason decoding grows quadratically. I want a field index on the sentence that records where each separator falls in one pass, so every lookup after that is a slice. I build it once after NmeaText trims the sentence, and replace all three kinds of lookup with it. Its Field overloads match the signatures the decoder already uses, so the decode logic itself stays untouched.

The risk is subtle divergence, so the index must answer exactly as NmeaFieldText does. That covers the present flag for missing or out-of-range fields (n < 1, past the last field), an empty view with false when a field is missing, embedded NULs cutting the text, empty fields between adjacent commas, and a trailing separator. I cap the index at kMaxFields. Beyond that it falls back to scanning from the last indexed separator, so unusually long sentences still work. The test should compare the index against NmeaFieldText and NmeaField for every n from -1 past twice the cap. It should also cover empty input, a lone comma, a NUL, another separator, and sentences with exactly as many fields as are indexed, and one more.